When a kinetic law's parameter is renamed, the law's parameter variable names keep the old name if no rate expression on the reaction binds that parameter yet. The stale name then refers to nothing. Renaming should update the variable list whether or not a rate is present, so the law stays consistent.

Today `childNameChanged` on `BKineticLaw` only keeps `nameCounts_` up to date: it decrements the count for the old name and increments the new one. The variable names follow a rename only through the rate the law composes, because the rate's own rename logic carries the variable. That logic also qualifies the name where the bare name would collide. With no rate, for example after `setvariables` and then a rename with no rate added, nothing updates the list and the old name is left behind. The fuzz seed whose expected fault is `LawVariablesNotFollowedWithoutRate` captures exactly this case.

I don't want to call `updateParameterVariableName` every time. When a rate binds the parameter, that would duplicate the rate's update and could undo its qualification. So I check the parent reaction's formula expressions. If none reports `isComponentUsed(child)`, I rename the variable here. A null reaction or null rates count as unbound. Once the behaviour is fixed, the seed's expected fault becomes empty and the fault row for it goes away. A test should check that the variable follows the rename without a rate, and still gets qualified when a rate binds the parameter.